A transaction that edits a few hundred scattered records in a table commits slowly. Each unlocked record stays held until the end of the transaction, so the table's locks pile up as many separate runs. The walk over those runs ends up costing more than the edits themselves. Such a transaction should be cheap to hold and to commit: only a handful of kernel locks on the data file. Other processes should still see the right records as taken during the transaction and see them free once it commits.

Today TDataTable keeps each record a transaction unlocked locked until commit. Adjacent records merge into runs that the kernel keeps as one lock each. Only when the count of runs passes kWidenRecordRuns, currently 512, does the transaction take the whole record range instead. Below that point every further lock means walking the existing runs. At 512 runs that walking alone takes longer than committing a few thousand edits, so a transaction of a few hundred scattered edits pays for it in full. I plan to lower the threshold to 64 and leave the widening itself alone. Another option is a smarter run structure, but widening is already the intended answer, and other sessions could not write those records before the end anyway.

The lower threshold affects the existing test that keeps the held records as distinct runs. Skipping every 100th of 20000 records gives about 200 runs, which would now widen. If I skip every 400th record instead, there are about 50 runs, which stays under 64, so that test still checks that the records in between stay free. Its comment needs rewording to say that many more runs widen.

I also want a new test. It locks and unlocks every even record from 2 to 400 inside a transaction. That makes 200 separate runs, past the threshold. It should expect at most 8 kernel locks on Photos.dat, and records 2, 3 and 400 should all appear taken to another process. Record 3 matters: it was never touched, so blocking it proves the range really widened. After commit, records 2 and 400 should be free again.